Loading a large JSON library takes far more memory than the text itself. Every value carries a shared pointer. Every array and object keeps its contents in a separately allocated vector. Every member stores its own copy of its name, even though a document repeats the same few names thousands of times. Values are passed between threads, so sharing has to stay correct there. I want a parsed document to cost little more than its text and copying a member to be close to free. I also want a way for a caller reading a mapped file to learn how far the reader has got, so it can give back pages it no longer needs.

Today a Value holds a kind, a small union for scalars, and a std::shared_ptr<const void> node_ next to it. So even a plain number carries the space of a shared pointer. Strings, arrays and objects each sit behind a shared_ptr control block. ArrayNode wraps a std::vector<Value>, and ObjectNode wraps a std::vector<Member> plus a separate index vector. That means two or three allocations per container on top of the node. Member::key is a std::string, so every repeated "id" or "name" is its own heap copy once it passes the small-string size. For a big library these overheads outweigh the text itself.

I'll make Value self-managing. It keeps the kind and a union that gains a const Node* n. A small Node header with an atomic uint32_t refs sits at the start of every node. Copy, move, assignment and destruction handle the count by hand, and holds_node() is just kind_ >= Kind::String. That keeps Value at 16 bytes. node() returns u_.n only when the kind holds a node, so scalars still report nullptr. Behind it, ArrayNode and ObjectNode become headers followed by their items, or members and index, in one allocation, sized by a count. from_object_node gives way to an adopt(kind, node) that takes over an existing reference.

For names I'll add a Key type: one pointer to a shared immutable node holding the text and a count. It gets conversions to const std::string& and string_view, plus comparisons and concatenation. That way most code that treated Member::key as a string should keep compiling, though uses that need a mutable std::string still need a look. The first few thousand short names are kept permanently with a sentinel count, kKept, so copying them never writes to an atomic. Longer or later names are counted. A default or moved-from Key points at a kept empty node, so it is never null. Interning alone would still make each distinct name a separate allocation per occurrence, so the reader also gets a per-text table of names plus a small slot array of recent ones. All occurrences in one text then share a single Key, and plain ASCII names are looked up without copying.

I chose hand counting over keeping shared_ptr because the control block is the cost I'm removing, and because elements can't be placed inline after a shared_ptr's object without custom allocation anyway. Counts must be atomic since values cross threads. Like libstdc++, I skip the atomic read-modify-write while __libc_single_threaded says the process has one thread. The flag only goes from true to false, so a plain load and store is fine there. On platforms without it, single_threaded() returns false. The decrement uses acq_rel so the last owner sees every write before freeing.

Edge cases: allocate has to refuse more than the uint32_t maximum number of elements. Construction sets count as it goes, so a throw partway destroys exactly what was built. The index only exists above kIndexThreshold. A member count of exactly that threshold stays unindexed. ObjectBuilder::add takes a Key.

For paging I'll add an overload of parse_members that takes a std::function passed(offset). The reader calls it roughly every megabyte of input, only when the function is non-empty. The old overload forwards to it with an empty function.

The test should pin exact counts under contention. Several threads repeatedly copy members, build edited objects with with(), and make names long enough to be counted copies, mixing kept and counted keys. Afterwards the shared object must write back byte-identical to before, and sanitizers should report nothing freed while still in use.